The crash-report tests assume a POSIX host, so they can't build or pass on Windows. Some create symlinks or a named pipe with mkfifo, and the panic-hook cases run in forked children and check for death by a signal. We want the test program to build and run on Windows too. Cases whose premise the host can't provide should be reported as skipped rather than fail or break the build. Everything else should keep running as before, and POSIX behaviour should stay the same. The goal is for the Windows port to get real coverage from this suite.

Right now the CrashReport fixture tests call fs::create_symlink to plant a link at the report path and ::mkfifo to put a pipe there. The PanicHook fixture derives from CrashReport and uses death tests, which end a forked child and expect ::testing::KilledBySignal(SIGSEGV). On Windows, mkfifo doesn't exist, so that test won't compile. Creating symlinks usually needs a privilege the test user may not have. Forked children and KilledBySignal have no equivalent there at all. So there are three different host gaps, and each needs its own handling.

Where only the runtime premise is missing, as with symlinks, I'll put MH_SKIP_UNLESS(MH_TEST_CAN_PLANT_LINKS) at the top. The test then compiles everywhere and reports a skip instead of a false failure. For the pipe test, a skip alone isn't enough, because the call to ::mkfifo still has to compile. So I skip on MH_TEST_HAS_FIFOS and also wrap the body in #if MH_TEST_HAS_FIFOS. The other file's runtime-folder test uses the same skip-plus-#if pairing, so the two stay consistent. The whole PanicHook class and all its cases go under #if MH_TEST_HAS_POSIX_PROCESSES. A per-test skip wouldn't work there, because the fixture itself depends on fork and signals. I'll leave a comment saying Windows covers these paths through its own child program, panic_win32_test.cpp. Those macros and MH_SKIP_UNLESS need to come from a shared test-support header. That header probably already exists or is being added with this work, and this file's includes still need a check. Its closing #endif has to sit before the namespace's closing brace.

The tests that don't depend on links, pipes or processes should stay untouched. Examples are the folder-in-the-way case and the panic-message formatting tests. On POSIX all the macros should evaluate true, so the same cases run as before. What's worth confirming is that on a Windows build the link and pipe tests show up as skipped, not missing, and that the rest pass.